When a run is stopped while a sheet's picture is being exported, the stop is not noticed until the whole picture has been drawn and encoded. At a high resolution that can take a long time. The export should stop between bands as soon as a stop is asked for. It should leave no partial or temporary picture behind, and any picture already written earlier for that sheet should remain as it was.

At present, PageLayoutControl::BuildSheetDocument saves the .qgs and then calls ExportActiveView with the file name and settings_.ExportDpi. The control overload of ExportActiveView forwards to the layout/styles version, and neither takes any way of asking whether to stop, so the sheet's stopRequested is never consulted during the export. The raster exporter draws the page band by band, so the natural place to check for a stop is before each band. That check lives in the layout-level exporter, which is changing to take a StopCheck and throw RunStopped. It also removes the temporary file so the earlier picture is left in place. In this file I only need to pass sheet.stopRequested through, and give the control overload a StopCheck parameter. Its declaration defaults to an empty std::function, so callers that don't stop keep working.

While I'm here, the file-local WktOf helper is moving into the geometry module, so other code, probably the renderer's layer copying, can share it. I drop the local copy so there aren't two definitions. The tests should pin down that a stop on the third check throws RunStopped and that the check is asked exactly three times. They should also confirm that the earlier file's size is unchanged and that no "framora-tmp" file remains in the output folder.